When an INI-style store loads from its file, the whole file is read into memory first, and then the text is parsed. For large files this doubles the memory the load needs, and memory stays high until parsing ends. The file should be read and parsed a piece at a time. The resulting store and the progress reported should stay exactly as they are now. Opening should still fail with a sharing violation while another program holds the file open for writing.

Today TrsStreamData::LoadData calls ReadWholeFileDenyWrite, puts the bytes into the FStream memory stream and hands that stream to LoadFromStream. So the whole file image is in memory, and the decoded text is held alongside it. The platform header has only whole-file helpers. I want a read-only file stream in that header, derived from rtl::TStream, which LoadData can pass as its source. For that, the source variable has to become a TStream* rather than a TMemoryStream*. Opening must fail the way ReadWholeFileDenyWrite does, with the last error set: ERROR_SHARING_VIOLATION while a writer holds the file, ERROR_ACCESS_DENIED for a directory. A failed read raises rtl::EReadError. Write and SetSize raise rtl::EWriteError, since nothing should ever write through it. Seek maps the three origins and clamps to the start if it fails. Size comes from fstat.

The INI reader then has to take text in pieces. It can no longer count sections and keys in a prescan and then parse. The count needs to run incrementally as well, so the progress total is unchanged. A line is parsed only once its end is present. A CR at the end of a piece, with its LF in the next piece, must not create a stray line. A hex byte value continued over several lines must wait for its last line. The test should build a large body with mixed line breaks and continued hex values. It should feed it in pieces and check that the store and the sequence of progress percents match a whole-text load.